When `CreateToolContour` fails partway, for example because a tool body is too large to project into a view, the error propagates but the tool model document it opened stays open in the host application. A failed contour build should leave no documents open, the same as a successful one.

Today `ParamTool::CreateToolContour` opens the model document and works on it: it sets the switch variable for 3D parts and assemblies, then projects the body into a view. It closes the model with `Documents().Close(model)` only at the end of the normal path. If anything in between throws, such as the projection rejecting a huge body with `E_INVALIDARG_`, that close never runs and the document leaks. I could wrap the middle in try/catch and rethrow. A small scope guard holding `model`, with a destructor that closes it, is tighter and covers every exit path. On the normal path I reset the guard right before the existing explicit close, so that close keeps its position ahead of the `contour->Empty()` check and the model is not closed twice. The early `isNoContour` return comes before the guard is built, so that path does not change.

The test writes a document with variable L at 1000000, whose cylinder is far too large for a view, and saves it as a tool. It then closes all documents and calls `LoadModel`. It checks that `CreateToolContour` raises `E_INVALIDARG_`, that `pContour` stays empty, and that `Documents().Count()` is zero afterwards. The Cyrillic name also exercises non-ASCII paths.